When the debug log window plays back a log whose entries are very far apart in time, for example a corrupt log with timestamps 10^15 ms apart, the trend chart's time axis stops being usable: drawing it can take practically forever, and near the ends of the 64-bit clock the tick arithmetic can overflow. Any span, from seconds to the whole clock range, should give a time axis with only as many ticks as fit its width, placed on round local times, and drawn as fast as a ten-minute axis. This behaviour should be covered by tests.

Today TrendChart::DrawTimeAxis picks a tick step from a table that runs from one second to one week. It takes the first step for which the span divided by the step is no more than the number of labels that fit. If no step fits, it falls back to the last entry, a week. It then starts at the first multiple of the step in local time and adds the step until it passes range.toMs. For a normal span that gives a handful of ticks. For a log spanning tens of thousands of years the week step leaves tens of millions of iterations, each doing painter work, and the chart effectively hangs. Repeatedly adding to a tick near INT64_MAX also risks overflow.

I want to move the choice out of the widget into a pure function next to TimeRange, ChooseTimeTicks, that returns a small TimeTicks value: step, first tick and count. DrawTimeAxis then loops over a bounded count with At(k) and no longer walks the span. I could just cap the existing loop, but that would still leave one-week ticks crowded into a fraction of the axis for huge spans. So when no table step fits, I use whole days: span / maxTicks / one day, plus one, times a day. That keeps the count within bounds whatever the span. The count is (toMs − firstMs) / step + 1, clamped to maxTicks + 1, and is computed in 64 bits before narrowing to int.

Edge cases: maxTicks of zero or less is treated as one. A negative span is clamped to zero. An empty range yields a single tick if it lands on a round time. If the first tick lies past toMs, the count stays zero. The local offset can be negative, and the first-tick rounding has to handle negative local times. Ranges like INT64_MIN/2 to INT64_MAX/2 must not overflow when the offset is added or when the count is computed.

The unit test should pin down exact step, first tick and count for a table of cases: minutes, seconds, a day, a day with a −3 h offset, local midnight and noon, sixty days, a year, 15×10^15 ms, half the clock each way, zero room and an empty range. For every case it should check that the count is at most max(maxTicks, 1) + 1 and that the ticks lie inside the range. To check the widget end to end, TrendChart records how many ticks it drew, reset at each paint. A window test plays a 16-entry log 10^15 ms apart with the chart tab visible and checks that the tick count stays small.